When a second-generation recording's conversion plan converts stretches of samples in time order, not in file order, the button annotation rows still come out in file order. A press is written when the walk reaches its bytes, so presses can land out of time order in the HDF output. The button transition search follows the same file-offset order. Presses should come out in the order their samples are converted, so annotations line up with the data. A press in no converted stretch should be left out.

Right now `judge_presses` returns void and is called from inside `release_time_pass`. For each press it works out whether it is left out with its sample or moved the way the repair moved that sample. The press itself is written straight away in `button_press` when the decoding walk reaches its offset. The button search also judges presses without checking a status, and it reports presses as the search reaches their bytes. Nothing in this records where a press falls in the plan's time order, so a stretch converted earlier than its place in the file puts its presses in the wrong place among the rows.

I want `judge_presses` to also give each kept press its place in conversion order. To do that it maps every stretch, sorted by where it lies in the file, to the number of samples in the stretches before it in time. Building that table allocates memory, so the function has to return a status (WMTK_OK or WMTK_MEMORY_ALLOCATION_ERROR) and be `[[nodiscard]]`. A void call buried in `release_time_pass` cannot pass that status on, so I take the call out of there. The conversion will call it directly after `repair_sync_times`, and the button search will call it in the same spot. The comment on `release_time_pass` then has to say the judging of presses also needs that data.

A press whose sample falls in no stretch of the plan is left out. Kept presses are not written during the walk. They wait until `finish_plan` is done, and a new `write_press_rows` writes them in plan order. Presses outside the sync window or without HDF output still write nothing. To share code I split the old `button_press` into a row builder and a writer. Tests should cover a recording whose plan reorders stretches, checking that the annotation rows come out in time order, that a press outside every stretch is dropped, and that the button search returns presses in that same order.